The AVR test suites have grown tests that pin internal details or repeat coverage, such as the Tavr pin-map reset check that reads internal fields directly. I want the suites trimmed to behaviour-level checks so refactoring internals doesn't break tests for no user-visible reason.

In the Tavr framing tests, InitPinMapRestoresFlagsAndForgetsThePendingByte sets AutoVerify off and WriteBlank on, writes a flash byte so PendingAddress becomes 5, then calls InitPinMap. It checks that AutoVerify returns to 1, WriteBlank to 0 and PendingAddress to -1, and that ClassName() is "Tavr". Every one of those is a public member or a name string, not an outcome on the pins. It ties the test to how the class stores its state. I'm dropping it rather than rewriting it against pin output, because the framing tests around it already drive the port and check pin levels.

This is part of a wider trim. The bench raw-command fuse test and the chip disconnect test go too. The factory test stops keeping its own list of names and walks AllAvrFacts() instead. The rest of this file stays as it is. The UsePages helper may now have fewer callers, so I still need to check that it is used elsewhere. No new test is needed. The remaining framing tests must still pass.